When only today is ticked in the plan and all of today's times have already passed, the program announces nothing as coming. It should announce the same times a week later, because a weekly plan never stops having a next backup. The idle-ticks check still expects the old "nothing coming" result.

Today the idle_ticks check shows and hides the form, advances time by the given number of one-second ticks, and treats the result as announced when NextRunTime differs from BaseDateTime. It expects that only for the "announced" mode, so "nothing-past" currently has to end with nothing announced. With a weekly plan, today's passed times still come round seven days on, and the scheduler's upcoming-run search should probably find them now. So I relax the expectation to "announced unless the mode is nothing". "nothing", where no day is ticked, must still announce nothing. I also update the usage comment to say that the same times a week on are announced.

NextRunTime is no longer a plain member but an accessor, probably because the state now lives in the separate scheduler. Both the comparison and the FormatDateTime in the error message need the call form. The check only tests "announced or not". Pinning the exact instant a week on would be stronger, but it would tie this helper to date arithmetic the other tests already cover.